The pass-test helpers are wordier than they need to be. The `kaPassRun` convenience overload that takes a bare node needs five lines just to wrap it in a smart pointer, and the skinned-scene setup spends a line per child. I want both tightened with no change to what the tests do or check.

Today the second `kaPassRun::run` takes a raw `kaNode*`, copies it into a local `kaSmartPointer<kaNode>` and hands that to the main overload, which probably takes the smart pointer by non-const reference. Callers pass a freshly made node or `nullptr`, as the level-of-detail tests do with `run.run(nullptr)`. The local exists only to give the main overload an lvalue. An overload taking `kaSmartPointer<kaNode>&&` does the same in one line. The argument converts implicitly from the pointer, since the old copy-initialisation from `kaNode*` already relied on that. Inside the body the named `root` is an lvalue, so the call goes to the main overload and does not recurse. A temporary cannot bind to a non-const lvalue reference, so no ambiguity arises, though I should confirm that first overload's exact signature.

The three `appendChild` calls in `SkinnedScene` can go on one line joined by commas. They still run left to right, so the child order body, hand, face is unchanged. No test needs to change: every existing run, including the `nullptr` roots, must compile and print exactly what it printed before.